Several C++ sources, mostly the auth and sign-in tests, the fake Microsoft server and the login command table, no longer match the project's formatter. Some lines run far past the column limit. Some continuation lines are misaligned with the call they belong to. One-line if/else bodies and trailing comments do not follow the configured style. Running the formatter over the tree therefore rewrites these files, which makes a format check fail and buries real edits under whitespace noise. The files should be made formatter-clean with no change at all to what the code or the tests do.

In the headless sign-in test, the current code builds the `device_code` Json on two packed lines that pad entries into columns. The environment-prefixed command string breaks in the middle of the adjacent-literal sequence around `QV_HEADLESS_PATH`. Several expectations, such as the accounts/activeAccount comparison, the "Renamed" accounts check and the secret-scanning loops, sit on single lines well beyond the column limit. The second element of the `headless({...})` calls is also indented as if the call were spelled differently, so it does not line up under the first. None of this is a bug in behaviour, but the formatter disagrees with every one of these spots.

The same drift appears in the other places that change with this file: the device-code test helper, the login command rows, the chain tests, the token-cache test and the fake server's `decode` and handlers. The fix is to accept the formatter's output rather than hand-tune it. One option would be to relax the style or add formatter-off markers around the awkward tables. I prefer not to: the rest of the project already follows the style, and exemptions would only spread. The limit looks like it is probably 120 columns, judging by where the long lines break, but I will let the tool decide rather than count by hand.

For this file that means several things. Each key of `device_code` goes on its own line. The command string gets rewrapped so that the `" '" QV_HEADLESS_PATH "' < '"` literal run starts a fresh continuation line. The nested braces of the `headless` calls get re-aligned. The long `EXPECT_EQ` calls wrap after the first argument. The `for` loops over secret lists put either the list or the body on its own line.

The edge cases are about meaning, not looks. Adjacent string literals and the macro must stay adjacent, so the shell command text is byte-for-byte the same. In the chain test, the approval message gets split into two literals, and the trailing space before "(https…" must survive the split or the expected message changes. The xsts table entry that gets broken over four lines must keep the same four fields in the same order. The brace-init structure of every Json literal must be untouched, because nlohmann-style braces decide whether something becomes an object or an array. A stray brace moved during reflow would silently change what a test compares.

Beyond this file, the same pass has to cover the other sources the formatter flags. Those are the `code` helper in the device-code test, the `kRows` command table, where each row's name, kind, requirement list and lambda end up on separate lines, the chain and token-cache tests, and the fake server. In the fake server, the single-line `if`/`else` bodies in `decode` get split onto their own lines and the long `reply(...)` calls wrap. Other files may need the same treatment, so I still need to run the formatter across the whole tree and not just these.

No new test is warranted, because nothing observable changes. What has to hold is that the existing suites pass exactly as before, covering headless sign-in, cancel and remove, device code, the chain failure table and the token cache. A second run of the formatter should also produce no further edits, which is what a format check would pin down going forward.